The header comments on the call-planning hooks misdescribe them. The `listing` kind claims to cover `open_listing` on every platform, but that holds only on POSIX. `calls_made` says nothing about a kind that was never planned. The comments should state the actual behaviour so test writers get correct counts.

The enum comment for `PlannedCall::listing` now groups `list_folder` and `open_listing` as if both were counted everywhere, and marks only the case-matching folder read as POSIX. That is probably wrong: on POSIX `open_listing` seems to list through `list_folder`, so it gets counted, but elsewhere it most likely goes its own way and is never counted. I need to confirm that in the implementation before rewording. The comment should say that `open_listing` and the case-insensitive name matching are counted only on POSIX, because they go through `list_folder`.

The `calls_made` comment also leaves a gap. A kind that was never planned still has a counter. From the wording I plan to write, it counts from the last `end_call_plans`, not from zero at startup. I need to check in the implementation that ending plans really resets the counters. This is a comment-only change. A test should pin down two things: the `calls_made` value for an unplanned kind after an end, and the POSIX-only counting of `open_listing`.